With Par2 on and uuencode or plain-text encoding, each data file is read once to encode it and again for the recovery set. The set should get the data file's bytes as the encoder reads them, so each file is read only once.

Today YencPartRequest already carries a tap: a std::function taking the offset in the file, a pointer and a size, which the yEnc encoder calls for each block it reads. The uuencode and text path through encodeFile has no such hook, so the recovery set has to read the file again. I want encodeFile, uuencodeStream and copyTextStream to take the same kind of tap. To keep one signature, I'll move the callback type into its own header as SourceTap and use that alias in YencPartRequest instead of spelling out the std::function again. The yEnc behaviour stays the same.

The tap is called only for blocks with more than zero bytes, so an empty file triggers no calls. The offset is a running total. The session sets up the tap only when recovery_ exists, is not finished, and the file is not one of the set's own files. A test should check several things. Every byte is seen exactly once, in order, at the right offset. The output matches an untapped run. The sizes tested should sit on the read-block boundaries for both encodings.